The synthetic-home tests still open their SQLite fixtures through the SQLiteCpp library. The rest of the project's test code is moving to the project's own SQLite connection wrapper, which already handles read-only opening, prepared statements and single-value queries. While this file depends on SQLiteCpp, the project has to keep that third-party dependency. These tests should check the generated databases through the project's own wrapper, opening them read-only without creating them, and should make the same assertions about row counts, rollout paths and the conductor join as they do today.

Today this test file includes SQLiteCpp directly. The rowCount helper opens a SQLite::Database with OPEN_READONLY and calls execAndGet(...).getInt64(). DatabasesHoldTheTablesTheAdaptersRead builds its own SQLite::Database and SQLite::Statement to walk rollout_path with executeStep and getColumn(0).getString(). It opens another handle for the conductor join count. The other test files going through the same migration already use the project's connection type, with prepare, step, string(column) and queryText. In the library schema tests, for example, `sqlite::Connection` becomes `SQLiteConnection` and `text(0)` becomes `string(0)`. This file is the holdout that still needs SQLiteCpp.

I'll include the project's SQLite connection header in place of SQLiteCpp and add a small helper that opens a fixture read-only. It sets readOnly to true, create to false and leaves busyTimeout empty. The create flag matters: SQLiteCpp's OPEN_READONLY never created a file, and a missing fixture should still fail to open instead of quietly producing an empty database. No busy timeout is needed because nothing else writes to these files during the test. I could have repeated the options at every call site. One helper keeps the three uses consistent.

For counts I'll add a helper that runs the query through queryText and parses the result with std::stoll. queryText returns an optional text, so I fall back to "-1" when there is no row. That gives a value that can never equal a real count, instead of an exception that hides which query failed. rowCount then becomes a thin wrapper around it, and the conductor join uses the same helper directly. That removes the second ad-hoc handle. Going through text and stoll is a little indirect. It avoids needing an integer-returning query method, and it works because count(*) always produces digits. The rollout loop maps straight across: prepare, step, and string(0) fed to fs::exists.

The assertions stay exactly as they are. There must be more than zero threads. At least rows minus one rollout paths must exist, allowing for the one deliberately deleted rollout. Goose messages must outnumber sessions, conductor session_messages must outnumber sessions, and the three-way join count must equal the sessions count. The test should still fail if a table is empty or a fixture database is missing. I'll also check that the build no longer links SQLiteCpp into this test target once no other file needs it. That is probably done in the build files and still needs a look.